When a vCard has a phone grouped with an X-ABLabel such as "other" or "home" on a property that also carries its own type (for example item1.TEL;TYPE=CELL with X-ABLabel _$!<Other>!$_), the contact reads correctly as "other". Writing it back and reading it again changes the label, and the number comes back as "mobile". The kept CELL type ends up beside the label's own TYPE and outranks it. Labels must survive a write and read unchanged even when the item keeps type parameters from its source card.

In Writer::labeled, a named label that maps to TYPE values through VCardTypes::typesForLabel is written as a TYPE parameter. Only labels with no type mapping get an item group and an X-ABLabel line. Then any kept parameters stored under VCardKey::Parameters are appended. For a grouped source label like "other" on a TEL;TYPE=CELL, the kept parameters hold TYPE=CELL. "other" maps to a type, so the writer emits TYPE=OTHER plus the kept TYPE=CELL. On reading, labelFromTypes resolves that mix to "mobile". The cause is that two sources of TYPE values compete and the reader's precedence picks the wrong one.

One option is to drop kept TYPE values that conflict with the label. That throws away source data, and the kept parameters exist precisely to round-trip it. Another is to hard-code precedence knowledge into the writer, which would duplicate the reader's rules and drift from them. I'd rather ask the reader directly. I'll build a tiny throwaway card with the candidate parameters, parse it with VCardSyntax::Card, and check whether labelFromTypes returns our label. If it does, the TYPE form stays. If not, I fall back to the grouped form: clear our TYPE parameter, keep the kept parameters and ;TYPE=INTERNET for email, and emit X-ABLabel under a group. The check only runs when there are kept parameters, so ordinary items pay nothing.

The grouped condition becomes a single flag, groupedLabel. It is true for named labels without a type mapping and for labels that fail the read-back. It decides both whether a group is allocated and whether the X-ABLabel line is written, which replaces the old recomputation of typesForLabel at the end. An extra line still forces a group on its own. Email's INTERNET type has to be part of the probe, since it is written with the rest.

The test should load item1.TEL;TYPE=CELL with X-ABLabel for both Other and Home and confirm the first read gives "other" and "home". It should then check that vCardData read back yields the identical labeled map, and print the written card on failure.